The start menu redraws the entire 800×600 screen on every frame. That happens even when almost nothing has changed: a few stars drift, the cursor moves, and a button lights or goes dark. It wastes CPU on a screen that players can sit on for a long time. The menu should repaint only the parts that changed since the last frame, including anything drawn over it such as the cursor. Every frame must still come out pixel-for-pixel the same as a full redraw, with the stars, the partly see-through foreground and the button highlights all correct.

Today the menu's drawing path paints everything each frame. The constructor scatters the stars with three crt::rand draws per star, so a seeded generator gives the same sky every time. I am moving the star field into its own object and caching the foreground's visible areas and the button rectangles. That way the screen can work out which regions move or change and repaint just those. The new entry point takes the target, the cursor rectangle, the rectangles known to be spoiled, and a list to report what it drew. It returns 0 when it painted a whole frame and 1 when it did a partial repaint.

The risk with partial repainting is subtle drift: a star blended through a half-transparent foreground pixel, clipped at a rectangle edge, or a button highlight that is never cleared. Golden images would be brittle. Instead I compare against the existing whole-frame Draw. Two CStartMenuScreen instances are built after crt::srand(99) each, so they share a sky. One is drawn whole into plane a and the other by changes into plane b. The two are compared with planetest::Snapshot every frame, which needs the PlaneTestSupport include.

The test has to stress the awkward cases. I write a custom start_a.png made of scrambled colours with an alpha channel, with every seventh pixel at 0x80 alpha and the rest at 0. That way the clipped blends show up in the comparison rather than being hidden under an opaque layer. The cursor moves along a deterministic path. Before each partial draw, the previous cursor rectangle in b is cleared to mimic something having been drawn over the last frame. Both the old and the new cursor rectangles are passed as spoiled. Hover enters the start button at frame 10 and leaves at 20, so the highlight turning on and off is covered. Frame 0 must report a whole frame, and later frames must report partial repaints.

Equal pixels alone would pass trivially if the partial path simply repainted everything. So I sum the drawn rectangles over frames 1 to 59 and require the total to stay under a quarter of 59 full screens. Conversely, matching frames mean nothing if no stars are visible. So at the end I count pure-white pixels in a and require more than 200. That guards against a foreground or setup change quietly hiding the sky.